The source tree is not formatted consistently. In the chord and bar-filling code, short if/else pairs sit on split lines in a few places, while the rest of the file keeps such statements on one line. Test files and headers also have out-of-order includes and hand-aligned comments and initialiser tables that the formatter would lay out differently. Running the formatter over the tree produces noisy whitespace changes, which buries real edits in review. I want the affected files to match what the formatter produces, with no change in behaviour.

In this file, several small branches are written as an `if` on one line with its body on the next, followed by an `else if` or `else` laid out the same way. Examples are the choice of which rest to replace in `InsereNoteDansAccord`, the choice between `SupprimeDureeDansMesure` and `AjouteDureeDansMesure` after the chord's step changes, the bookkeeping of `suivi` in `ReclasseNotesDansAccord`, the `d0`/`plusieurs` test in `AjusteLiesAccordSymbole`, and the rest-or-phantom-rest choice in `TraiteAjoutDureeSansDecaler` and `AjouteNoteEnPosExacte`. Elsewhere in the same file, short guards such as `if (!IsNoteLiee(staff, i)) continue;` already sit on one line. That pattern suggests the formatter's current settings keep short statements on the same line as the `if`, so these split spots are simply drift that will keep appearing in every formatting run until they are fixed.

I will let the formatter do this work and not hand-edit toward some other style. Adding braces and spreading each branch over several lines would also be consistent and harmless. It would fight the configured style, though, and the next formatting pass would undo it or flag it. Joining each condition and its single statement onto one line matches what the tool emits. It also keeps each `else` directly under the `if` it belongs to.

The risk to watch in a pure reflow is the pairing of the brace-less branches. Each pair here has an `if` with exactly one statement, then `else if` or `else` with exactly one statement, and no nesting. Putting them on one line cannot change which `if` an `else` binds to. I will still read each of them after formatting. I will confirm, for example, that `remplace` stays `-1` when neither rest qualifies, and that `suivi` is only adjusted in the two listed cases. I will also confirm that the second condition in each pair is still only evaluated when the first fails. None of the conditions, comparisons or call arguments change. Things like `note->duree < s[place - 1].duree`, `ancienPas - nouveauPas`, or `visible != 0` must come out byte-for-byte the same apart from whitespace.

The same pass touches other files, and I should accept those changes as they come. In the bar table tests, the includes get sorted, so `model/Document.h` moves ahead of `model/Tonalite.h`. The brace-initialised case tables are re-aligned into the formatter's column layout, and the `ajouts` table is rewrapped from four entries per row to three. Moving the includes is only safe if those headers do not depend on being included in a particular order, and that still needs a look. In the page-setup header, the trailing comments on the `BlocEnteteMiseEnPage`, `MiseEnPage` and `Page` fields get realigned. The field names, types and order stay exactly the same, which matters because these structs describe a stored layout.

I will not fold unrelated tidying into this pass, such as renaming the French identifiers or touching logic that looks odd. A formatting-only change is easy to review only if nothing else rides along with it.

For verification, the whole project should build with no new warnings, and the existing tests should pass without any edits. That includes the tick/bar round-trip cases, the signature-to-duration table, and the note-index round trip after insertions. No new test is needed for behaviour, because none changes. The useful check is that running the formatter again on these files produces no further changes. If there is a formatting check in continuous integration, it should now pass on them.